The C header the code export writes can only be included from one source file. It defines its arrays outright, so a project that includes it from two C files gets duplicate-symbol errors at link time, and C++ code has no C linkage to match. Wanted: a header that any number of C and C++ files can include, with the data defined in exactly one file that defines `<NAME>_IMPLEMENTATION` before including it. Names that cannot compile in some output, such as keywords, reserved names or two patterns producing the same identifier, should be refused up front with a clear reason.

Today `writeC` writes one pass per pattern: a comment, the `_WIDTH`/`_HEIGHT` defines, and then a full `const uint8_t ident[n] = {...}` definition. After that it writes the `_COUNT` table, the widths and heights, and the animation's delays and frames, all as definitions too. In C a file-scope const object has external linkage. Two translation units that include the header therefore both define `ident`, and the link fails. In C++ the same header gives each unit its own private copy, and nothing is wrapped in `extern "C"`, so C and C++ parts of one program do not see one symbol. The guard only protects against double inclusion within one unit.

I considered two other fixes. Splitting the output into a `.h` and a `.c` would fit badly, because `writeC` writes one text stream through `CodePieces`. Making everything `static` would copy the data into every unit that includes the header, which hurts on small targets where the PROGMEM path matters. So I'll use the single-header pattern. The top of the header declares everything `extern`, inside `extern "C"` under `__cplusplus`. That includes the per-pattern arrays, the table, widths and heights when there is more than one pattern, and the delays for any animation, plus `_FRAMES[1]` for a single-frame one. The definitions then go under `#ifdef NAME_IMPLEMENTATION`. The banner comment tells the user which macro to define. The pattern loop now runs twice and the table loop once, so `o.handOn()` has to be called in each of them to keep the output streaming. The `table` flag and the `count`/`frames` names are computed once so the declarations and definitions cannot drift apart.

The header gains a second macro name, and that exposes a wider issue: nothing checks the names themselves. A job or pattern named `int`, `main`, `framebuf`, `self`, `__x`, `_X`, `size_t` or `INT8_MAX` produces code that does not compile in at least one of C, C++, Rust or MicroPython. I'll add a table of keywords from C23, C++23 with the alternative tokens, Rust and Python, plus the outputs' own names. I'll also add the compiler-reserved prefixes, the `_t` suffix, and a small matcher for the `<stdint.h>` limit and constant macros. A lone `_` is in the table. A name like `_x` remains allowed.

Clashes are the other half of the problem. A pattern `foo` and a pattern `foo_WIDTH` both yield `foo_WIDTH` in C. In Rust, `a` and `A` collide once they are upper-cased. A pattern named after the job clashes with the table. So for each format I list every identifier it writes, tagged with its owning pattern (0 for the job's tables). I sort that list stably and report adjacent equal names. The refusal names both owners, or says "twice" when one owner produces the same name twice. When no format is given, as for a template, every format is checked. For naming a pattern before any export exists, I build a synthetic job from the file name. Every other pattern gets its own name or the default `name_N`, and I report only clashes that involve the pattern being renamed.

Other parts need work too. The header gains declarations and `<map>`/`<vector>`. The CLI should reject a `--name` that is not an identifier. The export paths, CLI and probably the GUI rename dialog, still need a look to make sure they call the new check before writing anything.

Tests should compile the generated header in two C units, with one defining the implementation macro, and link them. They should also include it from a C++ unit. The name check needs rejection tests for `int`, `main`, `__a`, `_A`, `uint8_t`, `UINT_LEAST16_MAX` and `SIZE_MAX`, and acceptance tests for `_a` and ordinary names. The clash detection needs the `foo`/`foo_WIDTH` clash in C and the `a`/`A` clash only in Rust. Finally, the single-pattern animation should still produce `_FRAMES[1]`, declared and defined once.